Keyboard scrolling in a scroll view has no way to move the content the way a user does. The only calls move the offset programmatically, so the delegate never hears that a drag began and ended, and snapping and paging never run. A keyboard step should look to the delegate exactly like a short wheel gesture that comes to rest, even when the content is already at its end. Revealing a rect from the keyboard should work the same way and do nothing when the rect is already visible. Scrolling must still respect the scroll-enabled setting.

Today `scrollRectToVisible` works out a target offset, one axis at a time, with its local `axis` helper clamped to `maxContentOffset()`, and then calls `setContentOffset(target, animated)`. That is a programmatic move. It does not call `scrollViewWillBeginDragging`, and it does not go through the wheel-burst end path, which is probably where deceleration-end reporting, snapping and paging happen. The only user-style path is `wheelEvent`. It opens a burst inline: it stops any animation, stops the scroller, sets `m_wheelBurst`, `m_dragging` and `m_wheelStart`, and notifies the delegate. It then moves with `setOffsetFromMotion` and restarts `m_wheelTimer` with `kWheelBurstEndMs`, so the burst ends later.

Keyboard scrolling needs the same reporting, but each step should end at once, not wait for the timer. I don't want to copy the burst-opening code. Instead I'll pull it out of `wheelEvent` into a private helper that returns false when the delegate deleted the view during `scrollViewWillBeginDragging`. It guards with a `QPointer` the way the inline code already does. If a burst is already running, the helper simply returns true without touching `m_wheelStart`, so a key press during a wheel burst joins that burst.

The public user-style scroll first returns if `m_scrollEnabled` is off, and clamps the requested offset to zero and the maximum. It then opens the burst, moves only if the offset actually differs, and checks the view is still alive. Finally it stops `m_wheelTimer` and calls `endWheelBurst()` directly. Stopping the timer matters: otherwise a pending timer from an earlier wheel burst would probably fire a second end later. The burst opens and closes even when the clamped offset equals the current one. That is deliberate: pressing a key at the end of the content should still count as a gesture that came to rest, so paging can settle.

For revealing, I'll split the target calculation out of `scrollRectToVisible` into a const helper. That keeps `scrollRectToVisible` behaving as before, and lets the reveal variant reuse the same maths. Unlike the plain scroll, the reveal does nothing at all when the target equals the current offset, because a rect already in sight should not produce a gesture. The header needs the two public declarations, with comments explaining the semantics, and the two private helpers.

Tests should check that one user-style scroll gives exactly one will-begin and one end to the delegate, and that it does so even at the maximum offset. They should check that offsets outside the range get clamped, and that nothing happens when scrolling is disabled. Revealing a visible rect should send no callbacks, while revealing an off-screen one should scroll just enough. With paging on, a keyboard step should settle on a page. A delegate that deletes the view in will-begin must not crash either path, and wheel scrolling must behave as before.